When the web page previews a credits script, it cannot learn which room file that play would draw under the credits, so it cannot fetch the file beforehand. The page needs that file's path, relative to the game folder, or an empty answer when the play draws no room.

The exported functions already read a game project with read_game_project and answer through the shared static string. rw_game_files, for example, lists the game's files for the page. Nothing says which room a given script would use, though. The page runs in a browser and has to place files into the virtual filesystem before a play. Fetching every .crm would waste bandwidth, so it needs exactly the one. I'll add an exported function that takes the game folder and the script name. It reuses room_for(game, script_name, -1, false), which probably means no room override and no --no-room, so the page gets the same choice the command line makes by default. For a room of zero or more, it builds the path with room_file(game, room, ".crm").

There are a few edge cases. If the project cannot be read, or no room is chosen, the answer stays empty. room_file returns a full path, so I strip the "game_folder/" prefix. If the path somehow falls outside the folder, I return empty rather than a path the page cannot use. The command-line tests for --room and --no-room cover room_for itself. A test could still check that this export returns room1.crm for the A12 reference game and an empty answer for a bad folder.